Three things go wrong when printing through CUPS. A print sent from a phone hears only the first answer. When the printer cannot be reached, such as an unplugged USB printer, that answer says the job is printing, while the desk's window later shows it waiting. When a driver fails partway, the failure message can claim more finished pages than the job has, because CUPS counts retries. Printers behind CUPS's retrying wrapper, or on other connections, are left out of the real-printer list, and fax queues are counted in. The phone should be told that the job waits, page counts should be believable, and the printer list should be right.

Today `Submit` takes one look at the job with `LookAtJob` right after CUPS accepts it and hands that look to `Add`. `Add` calls `Judge`, which treats a printer found unreachable once as maybe only connecting, so it counts that only from the second look. On the desk that is fine, because `OpenWindow` keeps following the job and later says it waits. A phone's print goes through the HTTP print route on a thread with no window, and it hears nothing after the answer. The answer to a job on an unplugged printer is therefore "printing", and that is wrong.

I will move the first look into `Add` and, only when there is no window, keep looking every 250 ms while the state is Printing, for up to 10 seconds. The connection only gives up a few seconds after the job starts, so a short wait is enough to turn Printing into Waits, Printed or Failed. A job that really is still printing after the limit is answered as printing and then followed as before. The same 250 ms becomes the pause used for young jobs in the follow loop. I prefer this to looking at the queue state up front, because `Judge` already knows how to read the job, and it keeps one source of truth. The cost is that the print request can hold its caller for seconds. The print route should therefore be marked as waiting on a peer, which probably changes how the server treats its timeout.

For the failure text, `CupsJobFailureText` gets the number of pages the job has in all. `Submit` computes this as `settings.pages` times `max(1, copies)`, so I need a `pages` field in `XPrintSettings`, and `PrintDirect` must fill it from the view's page count. When that total is known, the reported count is clamped to it. When it is 0, the raw count stays. The wording changes to say that the printing system reports pages processed and that some may not have come out, because CUPS counts rendered pages again on each retry, not sheets.

The physical-printer check currently allows only a fixed list of schemes. That leaves out `beh:` wrappers and any backend added later. I will turn it around: file writers (`file`, `cups-pdf`, `cups-brf`, `pdf`) and an empty scheme are not devices, and anything else is. For `beh:` I will strip the leading slashes, skip the three numeric fields, and judge the wrapped address. Separately, the catalog's listing should mark queues whose `printer-type` has `CUPS_PRINTER_FAX` set as not physical, since they reach a device but print nothing here.

Edge cases to check: a `beh:` URI with missing fields gives an empty address, which now counts as not a device. The look-again loop must not run on the UI thread, or the window would freeze. The second job queued behind the first on an unreachable printer must also be answered as waiting.

Tests should pin down the following. A job submitted from a plain thread to a queue on an unplugged USB URI is answered Waits, with the exact offline message, for two jobs in a row. A queue on a `beh:` wrapping a closed socket shows up in the printer list next to it. The late-failing driver on a one-page job reports "已处理 1 页" in the new wording and never "nothing printed". The direct print passes `pages == 1` for a one-sheet receipt.